CTable still handles results and the side tab itself. That covers picking and showing side-tab pages, the last trick, replay, and board and money winners. Chat, conventions and video already live in their own parts, so results are the odd one out. This keeps the class large and hard to follow. I want results and side-tab behaviour gathered into a single topic part, the same way chat, convention and video are. Callers should see no change in behaviour: the same pages are selected, the last trick appears on request, and the replay timer still runs the replay.

Right now CTable's command, notify and timer dispatch call its own member functions. ShowLastTrick, ShowSidePage and OnReplayTimer are all called that way. SelectSidePage is a member of CTable. It compares SideTabCaption(page) with the kSideTab selection, selects the caption only when the two differ, and then shows the page. The game-over step in OnMainWorkTimer, the bid step in AddBid and the deal-start path in StartHeartsPassing call it with "Results" or "Bids". The header also carries the state and helpers for this topic: last_trick_requested_, selected board id and number, WithResults, and the money-winners functions.

I'll follow the pattern the other topics already use. I add a ResultsPart that is built from the TableContext in CTable::Parts and reached through an overridden Results() accessor. The internal routes kShowLastTrick, kSideTab and kReplayTimer go straight to Results(), and so do the SelectSidePage callers. SelectSidePage moves into the part and stays unchanged, including its rule of leaving an already-selected caption alone. I keep thin CTable forwarders for the operations other code reaches through CTable, such as ShowSidePage, ShowBoardResults, ReplayBoard and AcceptTourResults. Deleting those would force every caller to change at once. The part needs the money category, which reads prize_, compare_count_ and category_kind_, so TableContext gains a money_category() accessor for it. CTable's private money-winner helpers then go away.

Each caller of the removed SelectSidePage, last_trick_requested or selected_board_* probably has to include results_part.h and be redirected to the part. Tests should check three things. Selecting a page that is already selected does not reselect it. A kSideTab selection change shows the page and gives kChatEdit the focus. kReplayTimer and kShowLastTrick reach the part.